When a select runs against SQLite, the output list shows "0 rows select'd" ahead of the real rows. SQLite's row count after a select is always 0, and that 0 means "unknown", not "no rows", so the line is false and misleading. It also pulls in a "Statement Executed." heading column, and that column spills into Copy Selected Row, Copy All Rows and the Excel export as extra empty fields and bogus lines. For a select on SQLite, the list should show only the real result rows and columns. Drivers that do count selected rows should keep their count row unchanged.

Today every select writes a count row first, built from whatever the driver reports as the row count. On SQLite that figure is always 0 after a select, so the list opens with "0 rows select'd". That count row is also what brings in the "Statement Executed." heading after the result columns, and an extra column appears because of it. In the SQLite tests this shows as the list having two columns for a one-column select, the long value sitting at row 1 instead of row 0, and "Statement Executed." at the end of the headings in the script test. The driver description already has countsSelectedRows, and its comment says SQLite gives 0. What is missing is treating that 0 as "unknown" and not printing it.

I could keep the count row and show it blank or with some other wording. But the tests and the exports show the row itself is the harm: it fills clipboard copies and CSV files with lines like "0 rows select'd,,,". So I want no count row at all when the driver's select count is unknown. With no count row, no heading column is added, and everything downstream comes out clean: ColumnCount drops, rows start at index 0, and a copied row reads "3, Cid" with no trailing separator. Other statements keep their counts. The script test still expects "2 rows update'd" and "0 rows create'd", so only a select's 0 is treated as unknown. A create's 0 is still a real count.

Edge cases: the abort test waits for "at least two rows" after the first statement. Without a count row only the value "2" arrives, so the wait becomes "rows not empty", and the expected rows become just the value plus the abort message. The row limit test depends on the count row too. The limit counts every list row, so on SQLite the first row is "1", row 4 is "5", and "Aborted after Max rows" still comes sixth. The parameterised driver tests need helpers that put the count row first only when countsSelectedRows is true, and the expected headings also depend on that flag.

Tests should pin down the following. SQLite selects give no count row and no extra heading column. Drivers that count selected rows still show their real count and the "Statement Executed." heading. Non-select counts on SQLite, including 0 for a create, are still shown. The list, the copies and the CSV export no longer carry the empty column. The catalog run, connection window and output list tests need the same updates to their expected rows.